The package computes first-passage time densities (wfpt_pdf, wfpt_logpdf), but it has no way to get the distribution function: the probability of ending with a given response by a given time. Nor can it give the probability of ending with that response after that time. Users need both for things like censored data, deadlines and quantile checks. The second has to stay accurate when it is far below the response's total probability. From Python I want wfpt_cdf, wfpt_logcdf, wfpt_cdf_complement and wfpt_logcdf_complement. They should take the same model arguments as the densities, work over arrays, run off the interpreter lock and stop for Ctrl-C.

The header today offers scalar log densities (including a search variant) and log_mixture for the outlier contaminant. For batches it offers log_densities, which checks every element with check_density_args and then computes in pieces on a WorkerPool or the shared pool, with the same bits as the scalar function. Nothing gives F(rt, c). Summing densities in Python would be slow and inaccurate, and P(c) − F computed as a difference loses all relative accuracy in the upper tail. So the scalar entry point returns a log and takes a side: either F itself or the complement within the response, each computed directly rather than by subtraction. I'll express this as an enum CdfSide { Below, Above } rather than two functions, so one batch routine and one Python binding path can carry it.

For the scalar function, wfpt_log_cdf takes rt, choice, ModelParams, side, and a tolerance defaulting to kCdfTolerance = 1e-10. The tolerance is relative, but since values are at most 1 it is also at most 1e-10 absolute. The implementation goes in its own file, wfpt_cdf.cpp. There the closed forms are integrated over decision time, and the variabilities are integrated numerically where the closed forms don't reach. Work per value must stay bounded like a density's, so the tolerance can't drive unbounded refinement.

Edge cases to document: F is exactly 0 (log −inf) for rt ≤ t0 − st/2. At rt = inf, F equals P(choice), so the Above side is 0 there.

For the batch API, distribution_functions mirrors log_densities, with a pool overload and a shared-pool overload. It takes an extra side argument, takes no outlier mixture, and offers a Log/Linear scale. Rather than duplicate the check-then-compute machinery, I'll make the batch file's inline, pooled and shared-pool paths generic over a per-element value callback, with density_at and a cdf_at lambda plugged in. The bindings get four Signatures of ten arguments, six of them required, and read_columns becomes templated on N. They also need registering in the module table.

Tests should pin down a few things. F plus the complement should equal P(c). F at rt = inf should equal P(c), and F should be 0 before t0 − st/2. The derivative of F should match wfpt_pdf. The complement should keep its relative accuracy deep in the tail. Batch results should equal the scalar bits whatever the thread count, and the first bad element should be the one reported.